With tracing off, a call's untraced buffers still go to the system allocator one at a time. The scratch pool only keeps up to a fixed number of released blocks and frees any extra, so a call that releases many buffers keeps paying for allocations. The rewritten call text bypasses the pool entirely and is allocated and freed directly. Untraced buffers of a call should come from memory the call owns, be reused by later requests in the same call, and all be given back when the call ends. Traced allocation, and the reference translation's one-block-per-request behaviour, must stay as documented.

Today ScratchPool is a fixed array of kSlots (16) kept blocks with their usable sizes and a count. With tracing off, bcoRelease parks a block in a free slot, or frees it when the slots are full or `off` is set, and bcoReleasePool frees whatever is parked. Every untraced block still starts life as its own allocation, and a call that releases more than sixteen buffers loses the extras. ctx->rewrittenText never touches the pool: it is allocated with pMEMAlloc and released with MEMFree in the text store, in keepBlock, in the call teardown and in the tests.

I want the pool to own chunks that untraced blocks are carved from, the current chunk first and then the others. Released blocks go onto one of 32 free lists by size class, where class k holds blocks of 2^k to 2^(k+1) - 1 bytes, linked through their own first bytes. The end of the call then gives back whole chunks, and with them every carved block whether it was released or not. Widening the slot array would still cost an allocation per block and still drop blocks once full, so I am not doing that. Only carved blocks go onto the lists. Anything else, such as traced blocks, blocks from a null pool, or every block when `off` is set, is freed on release, traced with MEMFree when tracing is on.

This adds a rule that callers must obey: release with the same pool, and before the pool itself is released. So rewrittenText moves to bcoObtain and bcoRelease. The stored call text needs no zeroing untraced, while keepBlock's copy asks for zeroing. In the ClauseSearch test, releasing rewrittenText has to move ahead of bcoReleaseScratch. bcoFreeCallArgs in the parse test gets &ctx.scratch instead of null. keepBlock used to call MEMFree even when there was no text, so the trace showed a release, and bcoRelease probably records nothing for null. I keep an explicit MEMFree(nullptr) for that case. When tracing is off, keepBlock adopts w.blockText; I still need to check that it comes from the same pool.

Tests should pin down four things. Traces with tracing on must not change. `off` must still give a separate block for each request. A released block must be reused by a later request of the same call. Tearing down a call must leave nothing allocated, including blocks that were never released.